The list view's widget tests include one that edits a choice cell by opening its combo and clicking an entry in the popup list. That case, and the headers it alone needs, should come out of the suite. This is part of a wider trim of the widget and capture tests. The remaining list view tests (selection colour, number cell entry and so on) must keep building and passing unchanged.

The test `AChoiceCellEditedThroughItsComboIsCommitted` sets column 0 to a text combo and adds "N/A", "REC" and "PLAY". It sets row 1 to "REC" and clicks that cell, then expects `TextComboVisible()` to be 1 and finds the child `QComboBox` named "ComboLV". It then clicks the third row of the combo's popup view. After that it checks four things: the value is "PLAY", `ComboIndex(1, 0)` is 2, `ComboChaged` fired once with (0, 2), and the combo is hidden. It is the only test here that reaches into Qt's own popup view and clicks its viewport. It depends on how that view lays out its rows, which is probably the most fragile part of this file.

I am dropping the case outright rather than rewriting it to pick the entry by keyboard or by setting the index directly. The cases removed alongside it in the slider, button-strip and capture-ring tests are simply taken out, and I am treating this one the same way. Whether combo commit is covered anywhere else still needs a look. Without this test, nothing in the file uses `QComboBox` or `QAbstractItemView`, so both includes go. `QSignalSpy`, `QLineEdit` and `QMouseEvent` stay, since the remaining tests probably still use them. The selection-colour test just above is left unchanged. The check afterwards is that the file still compiles without those headers and that the number-cell test and the rest pass as before.